In the test class's private slots, the declarations for the record-ordering and old-scan-after-clear tests sit among the shutdown and destruction tests, away from the other record-matching tests. They should be grouped with the photo-record tests so related cases sit together and the declarations are easier to follow.

The private slots list declares recordsInOrderOfReports, nothingOfAnOldScanAfterClear_data and nothingOfAnOldScanAfterClear after destructionRemovesWorkingStore, between the lifecycle tests and modelsInTurnEachScan. They are about which records come out of a scan and in what order. That puts them in the same family as photoRecordMatchesSeparateSteps, which sits near the top after displayPaths. I plan to move the three declarations so they follow photoRecordMatchesSeparateSteps and come before deviceChanges_data.

The _data slot has to stay directly before its test slot so the pairing remains obvious. Qt Test probably runs slots in declaration order, so this likely changes when these tests run relative to the shutdown and destruction ones. Each test should stand on its own, though it is worth checking that none depends on state left by an earlier slot. Other changes may touch the same test area, but I am not changing any test logic here. It is enough that the suite still builds and every test passes in the new order.